The test that checks closing the main window goes through the About window is slow. Each of its three rows first waits for a tick of the About window's timer and then a whole further 3-second period, so the test can take close to twice that per row. I want the suite to run faster without losing coverage. The About window must still be visible, centred over the old main window, ignore Escape, and end the application on its next tick. At least one row should still confirm the real 3-second period. The timer must be left as it was for the tests that follow.

Right now closeGoesThroughTheAboutWindow hooks a single-shot connection to the timeout of the About window's Timer1. When that first tick fires, it queues the clock start and the close (by Button5, Alt+A, or window_->close()), and arms a 500 ms probe. The probe records whether About is visible, whether the main window is hidden, and where About sits, then presses Escape. The elapsed check expects 2800 to 3300 ms. The time before that first tick is pure waiting, and every row then waits the full 3 s period again.

I can drop the wait for the first tick. Starting the timer by hand with tick->start() gives the same state a tick leaves: a fresh period just beginning. So I can restart Timer1 myself and close straight away from a zero-delay singleshot once QApplication::exec() is running. I also want the period to be adjustable per row. I'll add an int "interval" column. Afslut keeps 3000 so the real period is still exercised, and Alt+A and close use 1200, since the test only waits on the About window's period. The elapsed bounds become interval - 200 and interval + 300, which for 3000 matches the old 2800 to 3300.

Order inside the lambda matters. Closing shows the About window in its own event loop, so the close call may not return until the window is done. Anything written after it would run too late. So I arm the probe singleshot first, then restart the tick, start the clock, and only then trigger the close.

The probe delay has to scale with the interval. I'll use interval / 6: 500 ms for the 3000 row, the same as today, and 200 ms for the 1200 rows. The floor comes from Alt+A. QTest's keyClick with an Alt modifier likely animates the mnemonic click for about 100 ms, and the probe must fire after the main window is actually gone. Cutting the interval further would squeeze that margin and the 200 ms slack in the lower bound. 1200 seems a sensible compromise.

Changing Timer1's interval leaks into later tests that reuse the About window. So after exec() returns and elapsed has been read, I restart it with 3000. I'm assuming About's default period really is 3000. The old bounds and the old comment suggest so, but I should confirm it against the About form. Restarting also means a running timer again, which I also need to confirm is how the About window normally leaves it.

The assertions otherwise stay as they are. They check the exit code is 0, About was shown, the main window was hidden, Escape was ignored, and About stood at forms::CentredOver(last, About->size() + decoration). They also check it ended by the next tick within the window and is hidden afterward. Together these pin down that the end comes from the tick, neither early nor late, at both the real and the shortened period.